The memory-bound tests check for the address sanitizer only through GCC's `__SANITIZE_ADDRESS__` macro. Under a Clang ASan build they run as if unsanitized and fail on allocator behaviour. Every test should recognise an ASan build the same way, whichever compiler produced it.

Today, the huge-PNG streaming test here skips only when `__SANITIZE_ADDRESS__` is defined. The two pixsig hardening tests pick their memory multiple or skip on the same macro. GCC defines it, but Clang signals ASan through `__has_feature(address_sanitizer)`. So under a Clang sanitizer build these tests compare memory against bounds that the sanitizer's quarantine and allocator make meaningless. One other test file already handles both compilers, with its own local `kSanitized` chain. That shows the right detection but keeps it private.

I'd rather not copy that chain into every file. I'm putting the detection into a shared test-support header, `sanitizer.h`, that defines `TESTS_UNDER_ASAN` for either compiler. Each test then checks that one macro. It has to be a preprocessor macro and not just a constexpr bool, because these call sites use `#if`. The file that owns `kSanitized` drops its local copy. Its uses probably need to switch to the header's definition, which still needs a look. A test of this would confirm the skip actually fires under a Clang ASan build.